A moment window that holds exactly one value keeps it in place and touches no buffer. As soon as a second value arrives, both go onto the heap-backed stacks. Many accounts hold only one or two values at a time, so they keep allocating and walking stacks for almost nothing. Narrow windows of one or two values should also avoid the buffers. Their summaries must stay bit-for-bit the same as the stack path gives, including after pops and after growing past two values. Otherwise results would depend on how many columns a window has.

Today `push` puts the first value of an empty window into `one_` when `C <= kOne`, and `holdsOne_` marks this. The next push moves that value onto the back stack with `pushOnStacks` and then pushes the new one. That matches where the value would have gone, because a value entering an empty window always lands on the back stack. `pop` and `summary` special-case only that single value. Any second value therefore costs the full stack machinery.

I want to keep up to two values in a fixed array of `kSmall` doubles. The room is `min(2, kSmall / C)`: two values for one or two columns, one for three or four, none beyond. A count replaces the flag. The hard part is staying bit-exact. With two values, the stacks are not always in the same state. Two pushes into an empty window leave both on the back stack. A pop then turns the back stack over and leaves the newer value alone on the front stack. If a third value then arrives, the stacks would merge it differently depending on where the older one sits, and floating-point merges are not associative. So I record whether the older value would be on the front stack. Every pop from two values flips that record, and entering an empty window resets it to the back stack. In both states the summary of two values is `merge` of their single moments, oldest first. I should still check that `pushOnStacks` builds the back summary the same way.

When the in-place room runs out, a `spill` helper rebuilds exactly that state. If the older value is on the front, it sizes `stack_` to an empty back summary plus one front entry of `Moments::of` per column, sets `C_`, and sends the rest through `pushOnStacks`. Otherwise every value goes through `pushOnStacks`. `empty()` and the class comment in the header need to change to match.

The existing test compared one column against six. It should now run widths 1, 2, 3 and 6 in lockstep under random pushes and pops, with windows that tend to shrink back once more than three values are held. It should check with `memcmp` that the first column's summary agrees at every step, and that `empty()` tracks the held count.